This test file is not laid out the way the project's formatter wants. The trailing comments in the Glide struct have the wrong spacing before them, and the parameterised-suite instantiation for FadeReachesItsTarget is wrapped differently from how the formatter would wrap it. Running the formatter on the file therefore rewrites it, which adds noise to unrelated edits and probably trips any format check. The file should match the formatter's output exactly, with no change to what the tests do.

The Glide struct puts one space too many before each trailing comment on its type, from/to and ms fields. The formatter's style probably asks for two spaces, so it rewrites those comments. The INSTANTIATE_TEST_SUITE_P call for Quantities, FadeReachesItsTarget breaks right after the opening parenthesis and indents its arguments by four. The formatter instead keeps the first arguments on the macro's line and lines the rest up under the opening parenthesis. The ::testing::Values list and the name-generating lambda then follow that column. The long ColourTemperature entry shows that the column limit is generous enough for this layout. Nothing here is a logic problem. It is only a mismatch with the tool.

I could add formatter-off markers around the instantiation to keep the hand wrapping. But that leaves a special case for no real gain. The simplest and most lasting fix is to take the formatter's output as it is. Then later runs leave the file alone and reviews of real changes stay clean.

Because only whitespace and line breaks move, the six Glide entries keep their names, types, from and to values and durations. The lambda still returns info.param.name as the test name, so the generated test names stay the same. Other files may need the same pass, but that needs a look of its own. The check here is that the formatter now leaves the file unchanged, and that the test binary builds and lists the same parameterised cases as before.